Start-up is slower than it should be. While the program starts, the answer sheet window names every choice box and every group for screen readers. Each name is an accessibility event, and the sheet is hidden at that point, so no reader can use them yet. The names must still be in place before anyone reaches the sheet with a screen reader. The cost should move off the program's start. Separately, tests and other callers need a plain way to get a given choice box from the sheet.

Right now the TForm2 constructor loops over every box from 1 to exam::ChoiceBoxCount. For each one it gets the QCheckBox by exam::ChoiceBoxName and calls setAccessibleName with "問題%1 選択肢%2", built from exam::BoxQuestionChoice. It then calls accessibility::nameGroups. The comment I'm writing counts this at 470 names, and each name raises an accessibility event, all of it at construction, long before the sheet is visible. The mirror's notifyAccessibilityUpdate then has to look at each of those events too. I'm also making it drop events from widgets that aren't in its windows, but the cheaper fix is not to raise them at startup at all.

I'll move the loop and the group naming into a private helper, nameForScreenReaders. I'll call it from showEvent inside the existing m_placed guard, so it runs exactly once, on the first show. Because it runs before FormShow and before placement, the names are set before any reader can see the sheet. I considered naming lazily, box by box, or through a custom accessible interface. Both spread the logic out, while the first-show hook already exists and is guaranteed to run once. One edge case to check: any code that reads accessible names before the sheet has ever been shown will now get only the caption digit. Tests that inspect names must show the form first.

I'll add a public choiceBox(n) accessor. It finds the box by name, the same way the handlers do, so tests can reach box n without touching ui internals. Its declaration goes in the header's public section, next to sheetArea. A test should pin down three things. Before the first show, the boxes have no question/choice names. After showing, box n has the right name for its question and choice, and the group names are set too. Showing a second time doesn't repeat the work.